Drawing an ellipse with a non-finite stroke width is correctly refused, but it still affects the next draw call. If clipped text is drawn afterwards, the clip also takes in the ellipse's outline, so text meant for one corner colours pixels inside the ellipse. A refused draw should leave no trace on later drawing.

In the Cairo-backed DrawEllipse, the guard checks the brush first, then calls ellipsePath(e), and only after that checks finite(strokeWidth). Because ellipsePath runs before the stroke-width check, a NaN width still leaves the ellipse path on the context when the call returns early. Nothing ever strokes it or clears it. DrawTextU with MP1_DRAW_TEXT_OPTIONS_CLIP then adds its rectangle to the current path and calls cairo_clip. The clip becomes the union of the leftover ellipse and the text box.

I will fix this in two places. First, DrawEllipse checks finite(strokeWidth) before building any path. Second, DrawTextU calls cairo_new_path before adding its clip rectangle. The first change keeps the refused call from leaving anything behind. The second protects the clip from any stale path, including ones from other early-return paths I have not checked yet. Other shape methods with the same ordering probably deserve a look too.

The test draws a NaN-width ellipse centred at (20, 8). It then draws full-block glyphs clipped to an 8×8 box at the origin and expects EndDraw to return MP_OK. Alpha should be 255 at (4, 4) and 0 at (20, 8).